The image browser class's public interface carries two inline getters, one for the dragging destination and one for the zoom value, that appear to have no callers. Trim the header so it exposes only what the rest of the project uses, which makes the interface smaller and easier to maintain.

The class exposes paired accessors for its delegate, dragging destination and zoom value. For the dragging destination and the zoom, only the setters, setDraggingDestination and setZoomValue, seem to be used. The inline getters draggingDestination() and zoomValue() just return the stored members draggingDestination_ and zoomValue_. If nobody outside the class calls them, they are dead surface that still has to be kept consistent. Inside the class, code can read the members directly, so it loses nothing.

I remove just those two getters and keep the setters, the members and the comment explaining what the 0-to-1 zoom range means, because that comment still describes the value setZoomValue takes. The delegate getter stays, since that pairing may be used elsewhere. Before removing them I still need to search the whole project, including tests and any subclasses or bindings, for calls to draggingDestination() or zoomValue(). Any call I find has to be rewritten or the getter kept. No new behaviour needs a test; a clean build of every target that includes this header is the check that matters.